The test support headers each carry their own copy of the polling wait helper and of the frame builders. The copies already differ in how often they sleep and process events. One shared version is wanted, so the suites behave alike and a fix lands everywhere at once.

This serial-window fixture has its own waitUntil template. It loops until done() holds or timeoutMs (default 3000) passes. Each turn it calls QCoreApplication::processEvents with AllEvents and then QTest::qSleep(1). Its comment says it checks after every batch of events because, with the 1 ms tick always due, Qt's own waits check far less often. The history fixture has a near copy that caps processEvents at 5 ms and sleeps 2 ms with QThread::msleep. The two have drifted apart. I am removing the local template and including the shared wait header so both fixtures use one waitUntil.

The shared version has to keep this fixture's behaviour of checking after every batch. Otherwise the serial tests lose the tight polling their comment asks for. I still need to check that the shared loop does this. Callers here such as openOnPty-based tests call waitUntil unqualified, so the name has to be visible in this fixture's scope. In the history fixture, the using fixture::waitUntil declaration does that job there. A quick test should pin the timeout path, returning false after the limit, and the immediate-true path.